The command-line test that checks every complaint names both the option and its value uses "--month 5-3" as a bad range. A range running from a later month to an earlier one is meant to be accepted, so the test needs a month value that is still invalid.

The table in EveryComplaintNamesTheOptionAndTheValue pairs each bad command line with the option and the value the message must mention. The "5-3" row counts on the parser rejecting a range whose start is after its end. Once such a range is allowed, probably as one that runs on into the following year, that row no longer produces a complaint and stops testing anything. I still need to check how the parser reads a descending range before I rely on that.

I am keeping the row rather than dropping it, because the table should still cover a malformed range and not only a malformed single month. "5-13" has a valid start and an end past 12, so it should fail on the range's upper bound. The expectation stays the same: the message names "--month" and quotes the value exactly as typed, "5-13". The "-1", "13" and "1-2-3" rows already cover the other cases. A separate test should probably pin down that "5-3" itself is now accepted and what span of months it gives.